When the packer cannot stamp the product name and icon into a program, the error names the temporary copy in the staging area, such as staging/setup.exe or the stamped launcher. That path means nothing to the user. The message should instead name the stub or launcher the copy came from, so the user can see which input file is bad.

stampProgram rewrites a program's version resource and icon in place. If the PE parsing or rewriting throws EPeFormat, it wraps the error in a std::runtime_error built from program.string(). Both callers first copy their input into a staging path and then stamp that copy. makeSingleFile copies the launcher into stampedLauncher, and writeSetupFolder copies the stub into staging / "setup.exe". So a malformed input gets reported under a path that the user never supplied, and in makeSingleFile that file is also a temporary.

The function can't work out the source from the copy, so I'll have callers pass it. I'll add a third parameter, origin, used only in the error text, and keep program as the file that is read and written. Both call sites need it: launcher in makeSingleFile and stub in writeSetupFolder. The header comment also needs to say the program is reported by its origin. Icon errors come from loadIconFile, which runs before that try block, and should still name the icon. A test should feed a non-PE stub and check that the message contains the stub's path and not the staging path.